The doctor command's help text still says the load stops at a bad line and that exit 1 means "the load stops early". That no longer matches how the plug-in reads the file: an unreadable line now only costs that one setting, which falls back to its default. The description and the exit-status meanings need to tell users what the report and the codes mean today.

Right now DoctorCommand::define hands CLI::App a description that promises an explanation of "where the load stops and why" and "flags that read as on". It gives the exit codes as 0 "the file loads whole", 1 "the load stops early" and 2 "the file cannot be read". The parsing this describes has changed. A line that cannot be read makes only that setting take its default. The report also says what it read for words, key names and decimal commas. So code 1 now means one line could not be read, or the file is no settings file at all. I'm keeping the wording the same as the standalone doctor executable's header comment and usage text, which are being updated to these meanings too. That way a user sees one definition of each code wherever they look.

Only the prose changes here. The INI option and --json flag stay as they are. I still need to check that docs/doctor.md, which the text points to, uses the same exit-code wording. A help-output test, if one exists, should pin down the exit-status sentence so the two front ends cannot drift apart again.